The play line and mouse selections do not line up with the drawn waveform. The traces spread the visible frames evenly across the columns, but the window's column geometry spreads them as if there were one frame fewer. Zoomed out, this drifts by a fraction of a column. Fully zoomed in at the end of a file, with a few dozen frames across the view, it becomes obvious: the last frame's play line sits at the right edge instead of on that frame. Clicks, selections and the play line should land exactly where the traces draw each frame.

Today `WindowState::geometry` builds its `ChannelGeometry` from `shownRange()`, whose upper bound stops at the file's last frame. `ZQWaveform::rebuildTraces` does the same with `visibleRange_`. The geometry therefore maps the view's width onto `last - first`, one frame short of the `numVisibleSamples()` frames the traces spread over it. The window tests encode that assumption: the selection test converts columns to frames with 9999/W, and the playback test places the line at `width * pos / (frames - 1)`. With 10,000 frames over the view, the error is under a column. Zoomed in to a few dozen frames, it grows to a whole frame's width. The last frame then lands at the right edge, where the traces draw the edge of nothing.

I want the geometry's right edge to be `first + numVisibleSamples()`, matching the traces, in `WindowState::geometry`, in the waveform's `drawnGeometry_`, and in `drawnGeometry()`. That edge can lie one past the file's last frame, so a click at the far right, or past it, must not yield a nonexistent frame. I would rather carry the last real frame into `ChannelGeometry` and clamp `frameAtColumn` to it than keep the short span and fudge positions. The clamp defaults to the maximum value, so other callers keep their behaviour. `shownRange()` stays as it is, so the labels still end at the last frame.

The window tests change to the new mapping. Selections now use 10000/W, and the play line's expected column divides by `frames`. I also add a case that zooms fully in at the end, with fewer than 100 frames shown, and locates playback at frame 99999. The play line must sit at `(shown - 1) / shown` of the width, within a column. The last-visible overlay must still read "99999". A state-level test should also check that `frameAt` never returns past frame 999 of a 1000-frame file, even far past the right edge or at a device pixel ratio of 2.